Settings are still read and written through an interface modelled on the Windows registry. Calls look like regReadInt or regWriteString, and each one names a registry-key constant such as kSkywellKey or kProfileKey. That is a poor fit for a Qt program that keeps its settings in files, and it makes every caller think in registry terms. The wanted outcome is for the show editor, its tests and the other callers to use a plain settings store whose values sit in named groups. The values themselves and the editor's behaviour must not change.

The show editor's rules live in openShowEditor, acceptShowEditor and acceptShowUnchanged, and all of them take a Registry today. openShowEditor falls back to the remembered "LastRecordSource" when the Show names no record source, and then to "BestRecordSource". outputIndexOf uses the Show's own output when exactly one output bit is set. Otherwise it falls back to "LastQuality", and it accepts that value only if it lies within kOutputKindFlags. On accept, the editor writes back the record source and the quality index. Every one of these reads and writes passes kSkywellKey. The test fixture builds a Registry from a user path and a machine path inside a temporary folder and seeds it through regWriteString and regWriteInt.

The problem is the vocabulary, not the behaviour. A registry key constant is really just a way to choose between two groups of values: the program's own state, which is kSkywellKey, and the user's options, which is kProfileKey. I want that choice expressed as a small enumerated group, so callers say which group they mean and not which registry path. The read and write methods lose their "reg" prefix. The constructor still takes the same user and machine paths, so the storage layout and the fixtures stay the same shape.

I could keep Registry and add a thin wrapper, or leave the key constants and only rename the methods. Both leave the registry framing in place. The wrapper also adds a second type that callers might mix up with the first. A straight replacement is cleaner. kSkywellKey becomes the Program group and kProfileKey becomes the Options group. Then every call site reads in the new terms, and nothing is left half-migrated.

This is a signature change, so it spreads. showeditorvalues has to take the new store in openShowEditor, acceptShowEditor and outputIndexOf. Editoraccept probably needs the same treatment for acceptShowUnchanged. AppCore takes the store in its constructor, and its test fixture and time-zone checks must change to match. The quick-record dialog's deps and its test rig also move over, with the rig's readInt helper now reading the Program group. The import test in the AppCore suite probably also needs a look at how the second-start import is triggered, since it currently goes through handleMessage. I also need to check that every other kSkywellKey or kProfileKey call site in the project is converted, because anything left behind will stop compiling once Registry is gone.

For this editor test file the work is mechanical, but the assertions are the point. The fixture member becomes the store, built with the same "u" and "m" paths. The seeding calls write "BestRecordSource" and "LastQuality" into the Program group. The tests should go on pinning down that the fallback order still works. With only "BestRecordSource" set the editor offers "best", and once "LastRecordSource" is written it offers "last". A stored LastQuality of 5 must still give outputIndex 5 when the Show's flags set more than one output bit.

The import test must still show that accepting unchanged and accepting through the editor give byte-identical Shows. After accept, the Program group's LastQuality must read 1, which is FM, the new Show's kind. The title-split test only passes the store along, and it should behave exactly as before. Since the file name and user paths don't move, existing settings should still load. That is worth keeping in mind if a test ever reads a file written by the older interface.